Two Qt backend test suites, the input tests and the controls tests, each set up their own top-level window, pump events, clear the message log and tear it all down again. The two copies already differ in small ways. The suites should share one window setup and teardown, so that new Qt test suites can use it and the copies stop drifting apart.

Right now QtInputTest::SetUp installs the Qt backend, creates a visible WS_OVERLAPPEDWINDOW at 50,50 with SpyClass(0), sizes it 316×239, asserts that both the HWND and WidgetOf are non-null, pumps, and clears the log. Its TearDown calls ReleaseCapture before DestroyWindow. QtControlsTest does almost the same at 416×540 with OwnerClass(), but it also clears the log before creating the window, never checks the widget, installs the backend in SetUpTestSuite, and does not release capture. Each class also has its own Pump, m_top and m_widget.

I'll move this into a base fixture, QtWindowFixture, with a CreateTopLevel(class, title, width, height) helper plus the shared Pump, members and teardown. Each suite's SetUp then becomes a single call. The base has to cover both current behaviours: keep the widget assertion, keep the 50,50 position and the style, and keep ReleaseCapture in teardown, which should be harmless for the controls tests. I still need to check that calling InstallQtBackend per test is fine alongside QtControlsTest's SetUpTestSuite call. ASSERT_NE inside a helper only returns from the helper, so the helper has to stop cleanly before the pump and log clear. The existing tests in both suites should pass unchanged. The key point to pin down is that the log is empty when each test body starts.